Each stage reports failure in its own way. The reader fills an input-refusal record, the join planner hands back ready-made message lines, and the driver words file-open and file-write failures itself with separate helpers. Because of this, tests of the planner have to rebuild exact message strings to check why something was refused, and the wording is spread across several places. I want every failure (input refused, table missing, result too wide, a file not opened or not written) carried as one structured description. It should be put into words in a single place, and what the user sees should stay the same.

Today the driver has two printing helpers. `report_file` prints a message with a file name, then the line from `file_problem_line` if that line is not empty. `print_refusal` takes an `InputRefusal`: when `unreadable` is set it prints `INPUT_NOT_READ` with the input name, and otherwise it prints `input_line_prefix(input_name, refusal.line)` followed by the refusal text. `plan_chain` passes a vector of strings to `plan_joins` and prints whatever lines come back. `write_output_file` prints `OUTPUT_KEPT_IN` on its own line after the not-written report. So there are three shapes of failure and three ways of printing them.

The planner is the worst of these. It already turns its refusals into words, so the join tests include the messages header and compare against `TABLE_NOT_FOUND` plus the name, plus `similar_table_hint("t")`, or against `result_too_wide_message()`. A test that only cares that a table is missing breaks whenever the wording changes. The reader's out-parameter plus bool is clumsy in the same way.

My plan is one `Problem` value with a `Kind` (input_not_opened, output_not_opened, output_not_written, table_not_found, result_too_wide, and the reader's refusals) and the fields some kinds need: `text`, the `file` problem, `kept_in`, and a `hint`. `read_tables` and `plan_joins` return `std::optional<Problem>`, and an empty optional means success. `problem_lines(problem, input_name)` produces the words. The driver then needs only one small `report` that prints those lines. I considered keeping `InputRefusal` and extending it, but it has no room for planner hints or file problems. Keeping the planner's string vector would leave the tests tied to wording. An optional return is clearer than a bool with an out-parameter, and the callers in the fuzzer and the test helpers get shorter.

There are some edge cases. For the output cases I set `text` to the output name, attach `output.problem()`, and pass the output name as the name argument. I set `kept_in` only when `kept_copy()` is not null, so no kept-in line appears otherwise. The input-not-opened case carries only the file problem, and its name comes from `input_name`. `plan_chain` has no input name of its own, so I pass `store.source().c_str()`; I need to check that `source()` holds the name the user gave. `problem_lines` has to reproduce the old output exactly. That means a header line with its name, then the reason line only when it is non-empty, then the kept-in line. For reader refusals it means the line-numbered prefix, or the not-read message when no line is named.

The tests should check the structured values: for a missing table, the kind, the text "T ", and a similar-table hint naming "t"; for an over-wide result, its kind. Successful plans should compare equal to `std::nullopt`. The reader test helper can word failures through `problem_lines` so its expected texts stay readable. A `PrintTo` for `Problem` would make gtest failures show the worded lines. I still need to check whatever other tests compare console output, to confirm that the wording really is unchanged.